The report-data XML code keeps its own hand-written routine for replacing an element's text, separate from the shared XML node wrapper that does the same job. Element text should be set through one implementation, so both paths behave the same and fixes apply everywhere.

Right now SetElementText walks the element's children, unlinking and freeing each one. If the new text is non-empty, it then appends a single text node built with xmlNewDocText from the UTF-8 bytes. That is probably the same thing the node wrapper's SetText does. I would rather wrap the raw xmlNodePtr in a TXMLNode and call SetText than keep two copies of clearing children and adding text. I still need to check that SetText also leaves no child node for an empty string, and that it encodes the text the same way.

The catch is that the wrapper finds its owning document through doc->_private so it can mark that document modified. Adopt sets that field, but a report's libxml2 document is owned elsewhere, so its _private stays null. I will document that in Adopt. I also need to confirm that SetText skips the modified flag when _private is null, rather than dereferencing it. A test should pin three cases on a report document that has no TXMLDocument. Existing mixed children are fully replaced. Empty text leaves the element with no children. Non-ASCII text survives the round trip.